Replaying a recorded page onto cairo can break a whole page over a single awkward call. Several calls the canvas accepts without complaint may leave the cairo context in an error state. Cairo keeps that error, so every later call on the page draws nothing and the page comes out empty. Examples are a picture stretched to no width or no height, text with control characters or bytes that are not valid text, an empty opaque text box, a rounded rectangle given backwards, a dotted pen, an enormous pen width, and lines with far-away ends. Every such call should leave the context able to draw, and a test should hold that in place.

The cairo replay test has one case table today. Each case draws on a bitmap-backed canvas under a `TCanvasRecorder` at `TRecordLevel::Primitives` and moves the recorded calls into a `TPrintedPage`. It replays that page through `TCairoPageTarget` and compares ink boxes. That only shows ink lands in the right place for well-behaved input. Nothing checks whether a call leaves the `cairo_t` unusable. Cairo errors are sticky: once the context has a non-success status, later drawing calls do nothing. So one bad call quietly wipes out the rest of the page.

The likely causes are cairo's own rules. A destination rectangle with zero width or height probably turns into a scale of zero, which gives a matrix that cannot be inverted. Text with an embedded NUL, a tab, or bytes like 0x81 probably reaches cairo as invalid text. A dash pattern built from a dotted pen, a width near 2^30, or coordinates near ±2·10^9 may trip cairo's limits on dashes or its fixed-point range. A rounded rectangle with swapped corners and negative radii, and an opaque text box with empty text, are input the canvas simply takes in stride. I still need to check which of these `TCairoPageTarget` already guards against. Any it does not must be skipped, clamped or sanitised there before it reaches cairo.

The replay code is changing alongside this. Backwards destination rectangles now go through `Covered` and may be mirrored by `PutPicture` before `Target.Picture` is called. A backwards rectangle therefore arrives normalised, but a zero-width one still arrives with zero width. The target has to handle that itself rather than rely on the replay layer.

A second test also needs the draw-and-record step, so I'll move it into a small helper. The helper takes the draw function and the bitmap, sizes the bitmap to the test's `Width` and `Height`, records, and returns the page. The existing test then reduces to one line for that step and keeps its behaviour. The recorder is created inside the helper, so recording finishes before the page is returned, just as the inner scope did before.

The new test runs a case table of these awkward calls. The picture case uses a 4×4 red bitmap, stretched to a zero-width and to a zero-height rectangle. The control-character text is built with an explicit length of 10 so the embedded NUL survives into the string. For each case it replays onto a fresh RGB24 image surface with its own `TCairoFonts`. The target is put in its own scope, so anything it does on destruction, such as restoring a saved state, happens before the check. Then the test asserts that `cairo_status(cr)` is `CAIRO_STATUS_SUCCESS`, printing `cairo_status_to_string` when it fails. It does not compare ink, because for most of these cases the canvas's own output is itself degenerate. The only thing pinned down is that the context can still draw after the call.

The cases must stay small and deterministic. Each runs on a separate surface, so one failing case cannot hide another. `SCOPED_TRACE` names the case that broke. If a case turns out to break the context, the fix belongs in the target, not in a weaker test. I'll run the whole suite afterwards to confirm the helper left the ink-placement test unchanged.